The tests of the deferred web view ask for a snapshot and then check what came back in several lines: the count of answers, then whether the first one is empty or how many elements it holds. Each check repeats the same shape. The wanted outcome is that each of these checks reads as one comparison of the answer it expects, so the intent of each test is plain and a failure prints the whole answer at once.

Right now the private helper `snapshots` requests a snapshot from a `DeferredWebView` and gathers every `WebView::Snapshot` the callback receives. It waits with `QTest::qWaitFor` until at least one answer has arrived and then returns the list. Each caller then checks the list's size, takes `first()`, and tests `isEmpty()` or `size()`. That gives up to four assertions to say one thing. The tests only ever look at element counts, never at the elements, so the helper can return those counts directly.

I plan to replace it with `snapshotSizes`. It appends `elements.size()` into a `QList<qsizetype>` and keeps the same wait and the same "callers check what came" comment. Each caller then becomes a single `QCOMPARE` against a literal list such as `QList<qsizetype>{0}` or `{1}`. This keeps the "answered exactly once" check from the old size comparison, because a second answer collected before the wait ends, or an empty list after a timeout, no longer equals the expected list. Comparing whole snapshots would need equality on the element type, which I should not assume exists. Counts are enough here.

The tests still need to pin down the same things as before. After a released view navigates, its single answer is empty while the other view's single answer has one element. A view that never got a page answers once with nothing. I'll add a comment on the helper saying what the returned sizes are. `QCOMPARE` on lists of `qsizetype` should print readable values on failure.